A race result can only be recorded in one fixed shape today: three finishers, two brackets, one 馬単, one ３連単, one 枠連 and exactly three 複勝 payouts. Real payout pages often differ. Small fields pay 複勝 on only two places, and 枠連 is sometimes not sold. There are also dead heats, scratched horses whose bets are refunded, and 特払い. Fans end up typing in payouts that never existed, and the figures are wrong as a result.

Results should be kept as the official payout table says. Existing histories must carry over with nothing lost. The figures should separate every prediction from the bets actually bought, count refunds, and show totals past the limit as such instead of wrapping.

Right now a RaceResult is a flat record: first, second, third, bracket1, bracket2, then exacta, trifecta, bracket and a three-slot place array. It sits one row per race in a results table with a column for each slot. The window's form has a box per slot, and settling compares each bet against those fixed fields. A 7-runner race therefore gets a 3rd-place 複勝 payout and a 枠連 payout the user had to invent. The migration test's old rows carry exactly that: 4-1 at 600 and a third 複勝 of 170. A scratch or a dead heat has no place to go at all.

I am reshaping the result into what the payout page actually lists. It will hold the field size, the finishing order as a list of places that may each hold several horses, the scratched horses, and a list of payouts, each with a bet type, the winning numbers and the yen. It will be stored as a race_results row plus one payouts row per combination. A payout row also carries a kind column, written as 'pay' in every row here. I considered widening the old table with more columns, for example more place slots or a refund flag. I decided against it, because any fixed set of columns breaks again on the next dead heat. A table of payouts settles a bet by looking up its combination and needs no rule per bet type.

The existing history has to migrate as part of the schema steps. A 16-runner race should come out equal to some_result(), and the bracket 3-1 should become the ordered 1-3 at 450. For the 7-runner race, I drop the unsold 枠連 and the third 複勝, leaving exacta, trifecta and two 複勝. A 複勝 run whose level only copied the previous run becomes kNoLevel, so -1 now counts as an in-range level and -2 does not. A run with no race date is grouped by the day it was recorded. Settled against the new table, the 6 that came third of seven no longer pays.

The loader must keep leaving out and counting bad data, now in the new shape. It should accept a payout of 1,000,000,000 and reject 1,000,000,001, a value past 32 bits, a payout below the stake, and text. It should also reject a finish with 0, a horse past the field, a field of 21, an order that does not parse, a combination that did not win, an unknown bet type and an unknown kind of row. Since those tables exist only after the last migration step, the test's result rows go into steps.back(), while runs and bets stay in the first step.

The figures change as well. There are two ledgers, Predictions and Bought, and set_bought can record a run bought at its own amount per bet or at the ticket's amounts. Refunds from scratches count separately and add no stake or payback. Hit rate per race sits beside hit rate per bet. Grouping by chance level splits by bet type and level. Removing a run must leave no trace, and a run recorded after its result is settled immediately. Sums past 64 bits must saturate to kYenOver, shown as 上限超過, with the percentage shown as "－". In that case the balance chart should stop rather than draw a wrapped value.

The tests should pin round-trip equality of whole results, which needs a PrintTo. It lives in the history rules test, and I only declare it here. They should also pin exact Figures for both ledgers, the per-level tuples, migration with nothing left out, and saturation. When save_result fails, the test should print last_error so that a rejected table explains itself.